When a second chart is opened, its Data window opens beside the main window among the tools left open from the first chart. When there is no free room at its full size, it is squeezed narrower, which cuts its fixed-column lines. Windows of fixed-column text, such as the Data window and the editors, should keep their width. They should be made shorter, or open over other windows' text, and be made narrower only as a last resort.

Today `FreePlaceBeside` treats every request alike. It takes a free place when that place keeps at least half the size of the best other candidate, or when that candidate covers a band or a kept frame. Otherwise it ranks candidates by covering no kept frame, then no band, then being made smaller least, then overlapping the open windows least. Area is all that counts, so a tall, thin gap beats a wide, short one, and text windows lose their columns.

The placement code already marks a window with a property that `RequestOf` reads into `FrameRequest`, as with `keepAspect`. I'll follow that pattern rather than invent a per-call option. I'll add a `KeepWidthWhenFitted` marker and a `keepWidth` field. For such a request, a free place counts only as wide as the room allows. Its ranking puts "made narrower least" right after "covers no kept frame", ahead of avoiding bands. That means going over a bar is preferred to narrowing. The places where the Data window and the editors are created will probably need to call the marker.

Tests should pin down five cases. Among the wheel tools, the Data window should open full width over Planetary Hours and the editor, while a narrowable window should take the free area at the left. A short gap should be used rather than a thin column. With no place at full width clear of a bar, the window should go over the bar.